The banded reports can be laid out on only one kind of sheet: portrait Letter or A4. A report whose columns are too wide for that body has no way to turn the sheet. The figures always print the way the program stores them ("1234.56"). Brazilian readers expect "1.234,56", with "R$" before money.

Reports should be able to run in landscape and should write their numbers in the user's chosen style, Brazilian or point, kept between sessions.

Also, when the summary or appendix overflows onto a new page, that page repeats the column titles above no rows. It should not.

Today BandedReport::Run lays out pages on a portrait body. It gets the body height from page::BodyHeight(paper_). Every page it opens, through the startPage lambda, gets both the page header and the column header. That holds whether the page was started for more detail rows or because the summary or an appendix band did not fit under the limit. Afterwards it fills the "page" texts with SheetText and returns the document. It never touches the number format, and the document says nothing about orientation.

For landscape, the report gets a landscape_ member that subclasses set through SetLandscape before Run. Run copies it into doc.landscape so the preview can set the printer layout to match. It also passes it to page::BodyHeight, which now accounts for the transposed sheet and its scale. The page limit is then bodyHeight minus the footer height, as before. The body width comes from BodyWidth(true), but that is the layout code's concern, not Run's.

For the column titles, I give startPage a flag instead of adding a second lambda. The first page and pages opened for detail rows pass true. The summary and appendix overflow paths pass false. I leave pageHasRows handling alone. I add a comment explaining the rule.

Number styling belongs at the very end of Run, after sheet numbering: one call to ApplyNumberStyle(doc, numbers_). The style comes in through the constructor and defaults to Point, so existing callers keep their output. Doing it once over the finished document beats formatting in every subclass. Each text's kind decides how it is treated. Column headers are skipped, and "Folha: n de N" is probably harmless under Brazilian formatting, but that is worth checking.

Tests should pin down four things. A report whose summary overflows gives a last page with a page header but no column header. Detail-overflow pages still carry the column header. A landscape report records landscape in its document and paginates on the turned body height. With the Brazilian style, a numeric text becomes "1.234,56" and a money text gains "R$ ", while Point leaves every text unchanged.